A problem file records only the design itself: the form's values and its regional format. There is no place to keep what the project is. That means its title, the engineer, the client and free notes. Users want to enter these details from the Αρχείο menu and have them saved with the design and restored when the file is opened again. Text in Greek, quotes, backslashes, braces and line breaks must come back exactly. Editing the details should count as an unsaved change. New, and files that carry no details, should leave them empty. The command-line runner should still solve such a file as the design alone.

Today ProjectFiles handles New, Open, Save and Save As. The window holds everything it knows about a problem in the DiffuserInput that window_.problem() builds from the form. saveTo writes that and show() reads it back. Nothing about the project itself travels with the file. The engine side is gaining a details member on DiffuserInput, with title, engineer, client and notes, read from a "project" object. So the GUI needs a way to edit those fields and to carry them between open and save.

The details are not part of the form, so I keep them in ProjectFiles as details_, exposed through a details() accessor. Putting them on the form is the other route the code suggests. I reject it because the form reflects the design, while the details are file-level metadata. In show() I take problem.details, and in newProblem() I reset details_ to an empty ProjectDetails. A file without details then clears whatever was shown before. In saveTo I set problem.details from details_ before writing. Because the engine reader ignores details for solving, the runner's report for the saved file should match a report of the form alone.

Editing goes through a new menu entry, arxeio_idiotites_ergou, «Ιδιότητες Έργου…», with no shortcut. It opens a modal dialog holding three line edits and a plain-text notes box, plus an OK/Cancel button box. In editDetails, any answer other than Accepted returns. If what OK returns equals details_, I leave everything untouched, so an unchanged OK does not mark the problem modified. Otherwise I store the details and call markModified(). The question before New then mentions the unsaved changes, and discarding clears the details.

Notes have a length limit, kMaxNotesLength on the dialog. If pasted text could exceed whatever the reader accepts, the file saved could never be opened again. So the dialog cuts the notes to the limit. The cut must fall on whole characters: a surrogate pair straddling the boundary is dropped entirely rather than split. Line feeds count toward the limit like any other character.

Other code must follow the change. The dialog's caption, labels, accessible names and buttons need translating and must follow a language switch while the dialog is open, without losing what was typed. The Project Properties entry needs its English text, and the engine parser's tests need the details fields.

This test file should pin down several things. The File menu listing must include the new entry between Save As and Exit. A data-driven test covers OK with an edit, Cancel, Escape and an unchanged OK. In each case it checks the stored details, what the dialog shows on reopening, the modified mark, and whether New asks. A round-trip test types details full of Greek, quotes, a backslash, braces and blank lines, saves, checks the file through readProblemFile, clears with New, and reopens. It also runs the CLI on the saved file with the el_GR locale, compares the output against the plain report, and confirms the bundled example file brings empty details. Typing uses setText and setPlainText directly because the test keys cannot type Greek. A last table feeds text at the limit and past it into the notes box: extra letters, a two-unit character across the boundary, and line feeds.